Choosing the serial port has several rough edges. A relative path given with --port or KV52804_PORT, such as "./tty" or "dev/ttyUSB0", is not taken as a path relative to the working directory the way a shell user expects. When the port directory is unusable because it is a link, belongs to someone else or is writable by others, automatic detection gives no hint why published simulator ports are missing. Listing failures surface as raw errors. Error messages should also name the port the way the user knows it: the device path, or the published name rather than a pseudo-terminal path.

Today ChoosePort returns options.Port whenever PortGiven is set, and otherwise the environment variable when it is non-empty, both untouched. Only if neither applies does it call ListComPorts, and it throws EPortChoice for zero or several results. A name like "dev/ttyUSB0" is passed on as it is. ResolvePortPath only handles an absolute path or a plain name, so such a name probably ends up as "/dev/dev/ttyUSB0". The listing runs with no knowledge of whether the port directory passed CheckPortDirectory. Any EComPort it throws escapes unwrapped.

I will take the given or environment value first. If it contains a slash but does not start with one, I make it absolute with QDir::cleanPath against the current directory, so only plain names go on to the port directory or /dev. An empty value falls through to detection. I will move detection into its own function, PortsPresent. It checks LocalPortDirectory. A missing directory (ENOENT) is normal and stays quiet. Any other problem prints a warning on stderr once, using PortDirectoryProblem for the reason, and then lists the hardware ports without the directory, so planted names are never offered. I pass SysfsRoot and that directory to ListComPorts, which needs its signature checked. An EComPort becomes EPortFailed with the text from PortErrorMessage. I also rename EPortChoice to EPortFailed, so every catch site and declaration needs a look. The static flag keeps repeated calls from spamming the warning.

For messages I add PortLabel, which TFrameSink calls right after choosing the port. A resolved /dev/pts path means nothing to the user, so the published name is shown instead. A real device is shown by the file that is actually opened. There is one more case. When ResolvePortPath falls back to "/dev/" plus the name even though the directory holds a symlink of that name, the link is stale, and the name is the honest label. Comparing against "/dev/" + name together with isSymLink detects this without another directory check.

Tests should pin down these cases. A relative path with a slash opens the file relative to the working directory. A plain name still resolves through the port directory. A port directory owned by another user, or a symlink to one, produces the warning exactly once while hardware ports are still listed. Zero and several ports give the two existing messages. Errors for a simulator port mention its name rather than a /dev/pts path, and a stale published name is reported by name.